The PDF export of the draw file takes a bare list of date strings instead of the loaded draw history. It does its own bounds check to find the date for each line, while the Excel export reads the same dates another way. The PDF writer should work from the draw history itself, so both exports pick the date for draw k the same way. PDF output should not change, including an empty date for lines beyond the loaded draws.

Right now PdfWriter keeps a reference to a std::vector<std::string> of dates. In writepages it turns the line counter k into a size_t and takes datum_[k] only when k is below the vector's size, otherwise an empty string. The caller in formConvertToPDF hands it LOTTO1.Datum. The Excel export is being moved to h.DatumVon(i), so the PDF writer should hold a const DrawHistory& and call h_.DatumVon(k) as well. Then the rule for a missing date lives in one place. I keep a short comment saying a line past the loaded draws gets no date. I should check that DatumVon really returns an empty string for an index out of range. The old code did that, and input files can have more lines than there are draws.

The header needs to include core/LOTTO1.h for DrawHistory. The form passes LOTTO1 directly. In the tests, the Schreiber fixture must keep a DrawHistory member declared before the PdfWriter, because the writer keeps a reference to it. The constructor now fills h.Datum in its body rather than in the initializer list. Building the writer first is fine because it only stores the reference. DocumentValuesAreEscaped needs a default DrawHistory in the same way. The existing tests should still pass unchanged, which shows the output is the same, including lines with no date.